Today each class's ctblinit_ and its Lookup_ both ask whether the class table already exists. Module initialisation and an early lookup reach the builder by different routes. I want a single place to decide whether a table is built, so initialisation and lookups build each table exactly once between them.

Right now BuildOnLookup calls a class's ctblinit_ when ctbl is null. Each ctblinit_ then checks ctbl_ again and returns early if it is set, and only after that does it build the table. So the existence test is duplicated in every class: TextField, Window, RectControl, Control, PushButton, StaticText, Timer1 and others. Module initialisation calls ctblinit_ directly, and Lookup_ calls it too. I move the body of each ctblinit_ into a BuildTable in the anonymous namespace, and that function never checks. Lookup_ passes BuildTable to BuildOnLookup, and ctblinit_ becomes just a call of Lookup_. BuildOnLookup is then the only place that checks. I rename its parameter to `build` and rewrite its comment to say this.

The builder still stores the table in ctbl_ through BeginSubclass or BeginControlClass before filling it. That matters because a lookup made during building, such as a parent's Lookup_ reaching back, has to find the partly built table and not recurse. Some other classes probably still have the old shape and need the same treatment. In TextEdit and Control, BuildTable sits after code outside the anonymous namespace, so those files need a new anonymous namespace around it. A test should check that calling ctblinit_ after Lookup_, or Lookup_ after ctblinit_, builds the table once and returns the same pointer.